While a file is being sent, the progress bar is updated on every block, even when its position has not moved. Each update wakes the front ends and the waiting dialog threads many times a second for nothing. Redraws and wakeups should happen only when the bar actually changes.

Inside the send loop in send_file, each block works out the bar position as sent over left, scaled to 100 and capped at 1000000000. It then calls Status_Progress with that value every time. Blocks can be small and fast, so most of these calls repeat the previous value. On the platform side, pal_progress_pos stores the position and calls changed(), which bumps version and notifies cv. That wakes every thread waiting for a message, a reply or a prompt, not only the front ends.

My fix here is to keep a local shown in the loop, starting at -1 so the first position is always sent, and to call Status_Progress only when pos differs from it. The platform layer also does its own checks. The functions that pal_progress_pos and pal_progress_range pass to change_control return false when nothing changed. Control changes go through redrawn(), which notifies a separate change_cv, and pal_dialog_wait_change now waits on change_cv. The local check still matters because it skips the locking and the call entirely. A test should confirm that repeated equal positions cause no version bump, and that a change still wakes pal_dialog_wait_change.